When the interface language is Japanese, the program installs only Qt's own Japanese translation and returns. The program's own Japanese catalogue is never loaded, so its texts stay untranslated. Japanese users should get the program's translated texts, and they should get them even on a machine that lacks Qt's Japanese files.

Right now installTranslations returns straight away for UiLanguage::Japanese, passing back whatever installQtTranslation reports. Only for other languages does it create a QTranslator and load ":/i18n/velo2_en.qm". Two things go wrong. Japanese never loads a catalogue of the program's own. And when Qt's Japanese files are missing, the whole call reports failure, even though the program's texts could still have been shown.

I'll call installQtTranslation for Japanese but ignore its result, with a comment saying Qt's own texts are optional. Then I'll carry on into the shared translator path and pick ":/i18n/velo2_ja.qm" or the English catalogue by language. The return value then means only whether the program's catalogue loaded. On a failed load the translator is deleted and the function returns false, as it does now. The Japanese .qm probably has to be added to the resource file, which I still need to check. A test should confirm that Japanese loads the program's catalogue whether or not Qt's translation is present.